Every CPU kernel's registration function carries its own copy of the same once-only boilerplate: a call_once lambda, a function-local static for the variant list, and a call to RegisterCpuVariants. It is repeated per kernel and easy to get subtly wrong. Each kernel should state just which variants it registers, under which ID and parameter table.

Today registerResetImage keeps a static once_flag and calls std::call_once with a lambda. The lambda builds a static variants list from SameShapeVariants<ResetImageRows, 1> and hands it to RegisterCpuVariants with kResetImageId and kResetImageParams. CopyImage, ScaleImage, CopyChannel and ExtractChannels repeat the same shape with their own generator and IDs. Each of those files includes <mutex> only for this. I want one templated helper next to RegisterCpuVariants in the shared header. It takes the generator as a function-pointer template parameter, so each instantiation gets its own static variants vector, just as each lambda had its own static before. A runtime argument would have shared a single static across every kernel. The once_flag stays a per-kernel static passed by reference, so each kernel still registers at most once.

The helper's header takes over the <mutex> include. That lets the kernel files drop it, although they still declare std::once_flag. For each kernel, a test should check that repeated and concurrent calls register the same variants once with the right ID and parameter table. It should also check that kernels don't share variant lists.